The card daemon's startup code still reports failures through the old pattern: a bool return plus a QString written through an out-pointer. The store, location parser and till-key loader now return a result that carries either a value or the failure text, so this code no longer compiles against them. hasJournal is one of these calls. It used to mix its answer and its failure into an int, negative on error. Update the daemon's main so that it builds against these functions and keeps the same messages and exit codes. It should also stop sharing one error string across unrelated steps.

Today main declares a StoreLocation and a QString error up front and passes pointers to both into ParseStoreLocation. It then reuses that same error string for store.initialise, store.hasJournal, store.eraseAll, store.putDemoData and keys.load. hasJournal is the odd one: it returns an int that is negative on failure, zero when there is no journal and positive when there is one. Those store and parse functions now return Result values. ParseStoreLocation returns Result<StoreLocation> and builds Failure{...} for a URL without a database or an empty argument. initialise returns Result<>. The till-key header now declares load as Result<> too. So the callers here have to follow.

For the location, I take the Result, check it, print parsed.error() and return 2 as before. Then I move the value out into a local StoreLocation. The code after it takes the address of location.waitMs and passes &location to DatabasePassword, so it needs a mutable object, not a const view into the Result. Moving with std::move(parsed).value() avoids a copy.

For the store calls, each result is scoped with C++17 if-initialisers: initialise, eraseAll, putDemoData and load. The named Result lives only where its error is printed, and no shared error string remains. hasJournal now gives Result<bool>, so the three-way int becomes two separate questions: did it fail, and is there a journal. The refusal without --reset-all keys on journalled.value(). The eraseAll branch splits into a nested if. The old short-circuit `isSet(resetAll) && !eraseAll(&error)` still only erased when asked, but an if-initialiser cannot sit behind that condition. Messages and exit codes stay as they were: "database:" prefix and 1 for store failures, "demo data:" and 1 for the demo write, and 2 for location and till-key problems. I add a using-declaration for qiantai::Result, because this file opens only qiantai::cardd.

One edge to watch: the old code printed whatever the callee left in error. If a function returned false without setting it, the message came out blank or stale from an earlier step. Now each message comes from that call's own Failure, which is stricter. Callers elsewhere are moving the same way, such as the demo launcher and the test fixture. I should still check for any other use of the old signatures in this file and in the tests.

Tests should pin that an empty --db string and a PostgreSQL URL without a path exit 2 with the parser's text. They should also check that --init-demo on a database with journalled charges refuses with status 1 unless --reset-all is given. With --reset-all, eraseAll must run before the demo data is written. A bad till-key file should exit 2 with the loader's line-number reason.